On Linux, the program keeps its data, including the "vekf" library folder, next to its own executable. That works for a copy unpacked into a user's folder. It breaks when the program is installed system-wide into a directory the user cannot write to, because nothing can be saved. When the program's directory is not writable, data should go to the user's standard per-user data location, following the XDG convention. Setting ORVIK_HOME should still override everything, as it does today.

Right now DataDirectory simply returns ProgramDirectory. That function returns ORVIK_HOME when it is set and non-empty. Otherwise it returns the parent of the /proc/self/exe symlink target, or the current directory if that link cannot be read. LibraryDirectory appends "vekf" to the data directory. So every write lands beside the binary, and that fails for a read-only install such as one under /usr.

I keep ORVIK_HOME as an absolute override for data as well, so DataDirectory checks it first and returns it without any writability test. Otherwise it takes the program directory and uses it only if it is writable, falling back to a per-user directory. For the writability test I use faccessat with AT_EACCESS, asking for W_OK and X_OK, so the effective user decides, the same user the program's file writes run as. Plain access() would check the real user instead. I also split the decision into DataDirectoryFor(program_directory, writable). That way a test can pin down both branches without needing a read-only directory on disk.

The per-user directory is XDG_DATA_HOME/orvik, but only when XDG_DATA_HOME starts with '/'. The spec says a relative value must be ignored, and empty counts as unset. Without a usable XDG_DATA_HOME I use HOME/.local/share/orvik. If HOME is unset or empty, I take the home directory from getpwuid(getuid()). If even that fails, the base becomes the relative path .local/share, which is not ideal but avoids crashing. Tests should cover an absolute versus a relative XDG_DATA_HOME, HOME as the fallback, ORVIK_HOME winning over both branches, and both values of the writable flag. Callers that create the library folder probably need to create missing parent directories, since ~/.local/share/orvik may not exist yet; that still needs a look.